Reading a real value from the settings file goes wrong when the exponent sits at the very ends of what a long holds and the digits before it shift it further, as in "12e" followed by the largest long. The arithmetic overflows. Such text should read as 0, like any other magnitude a double cannot hold.

Beyond_Double_Range parses the exponent into a long with from_chars and returns 0 only when no long can hold it. It then computes scale as exponent plus the point position minus the count of leading zeros, all in long. With "12e" and the largest long, the point position pushes that sum past the top of long. With "0.001e" and the smallest long, the leading zeros push it past the bottom. Both are signed overflow, so the result is undefined. I will reject any exponent past a bound of 1L << 30 in either direction before the scale is computed. A value that far out is beyond a double's range whatever digits stand before it. I will also widen scale to long long. The bound alone keeps the sum inside long, so the wider type is just a second guard. Clamping the sum instead would need care at both ends, and it would not be clearer than an early return.

In the tests for Ini_Real_Value, which probably reaches this function, I build both inputs from std::numeric_limits<long>::max() and min() with std::to_string. That needs <string>. Both must read as exactly 0. That fixes the overflow and underflow ends and shows that mantissa digits which move the exponent are handled.